When an answer is read aloud in parts, each part starts only after the one before has finished, so you hear a gap while the next part downloads and converts. The next part should be ready as the current one ends, and parts must still play in order.

Right now continue_answer_speech gives nothing further to speech while speech_running says a job is under way, meaning jobs_started differs from jobs_ended. So the following sentences wait until the playing part has fully ended, and only then does their fetch and ffmpeg conversion begin. That wait is the gap. My plan is to let two parts be under way together: one playing and one being prepared. The check becomes jobs_started minus jobs_ended being at least PARTS_UNDER_WAY, which is 2. Any text beyond that stays queued and goes out together with the following part. I am not removing the limit, because then jobs would pile up and later text would lose the chance to batch.

Running two jobs at once depends on other code. The generation number turns into a ticket holding a place. Each job waits its turn before it plays, and stop_speech moves next_to_play forward so that stale jobs stop waiting. The voice files are named by the part's place, so the two jobs never write the same files. Tests should check that parts play in order, that no more than two are ever under way, and that a stop clears any job still waiting for its turn.